The Win32 code turns UTF-16 paths into wide strings in many places, each with its own hand-written iterator copy, and one file even keeps a private copy of the helper. Every place should convert the same way, so the assumption that wchar_t matches char16_t lives in one spot.

Right now Win32FolderResolver::folderKey builds the path for CreateFileW by copying the u16string_view element by element into a std::wstring. The same pattern is repeated across the Win32 files: in RevealInExplorer's parameters, the context-menu names, the icon lookup, and a local Wide helper in the scope list. It only works because wchar_t is 16 bits on Windows, and nothing states that. I will put toWide and fromWide in wide_path.h, with a static_assert that the two character types are the same size, and include that header here.

The bytes passed to CreateFileW stay the same, so the drive-letter check and the handle handling do not change. This is not the place to change how invalid surrogates are handled; the units should go through untouched. Existing tests that open folders by key should keep passing. No new test is needed beyond the static_assert, which holds the assumption at compile time.